Undo and redo of annotation edits go to the wrong book once the document view shows a different book. If I delete, rename or add a highlight in book A, then switch to book B and press Undo, a top-level highlight from A can end up inserted into B's notes, or removed from them. If nothing else keeps A open, the command may even touch notes that no longer exist. Each command on the undo stack should always act on the notes it was made for, and leave the book now shown untouched. Tests should cover this.

Today every annotation command keeps only the LmDocModel it was created with. When an edit touches a top-level note, insertAnnotation and removeAnnotation have no parent to work on. They look up m_docModel->book()->annotations() when the undo or redo runs, not when the command is made. Child notes are fine, because the parent annotation carries them. Top-level notes depend on whichever book the model shows at that moment. So after setBook(b), undoing "Delete Highlight" on A's note inserts it into B's set. B gets the insert signals and a modified flag it never earned.

There is also a lifetime problem. In a common case the document model holds the only reference on A. Switching to B can then free A's annotation set while commands on the stack still point at notes inside it. A rename or an add under noteA probably reaches that set through the annotation when undone. I still need to check what those paths touch, but the set has to outlive every command that refers to it.

My fix is to have each command pin its set when it is built. A new helper, holdAnnotations, takes the set from the annotation the command works on: the parent for an add, the note itself for rename and delete. It falls back to the model's current book only when that gives nothing. It then takes a reference with ref.ref() and keeps the set in m_annotations. insertAnnotation and removeAnnotation use m_annotations instead of asking the model again. The LmDocCommand destructor releases the set. Base destructors run after subclass destructors, so a command that owns a note frees it first, and only then may the set go with its last reference. I prefer this to having the model tell the stack to clear on every book change. Clearing would throw away history the user may still want after switching back to A. Pinning the set also fixes the lifetime problem and the wrong-book problem at once.

There are some edge cases. An add with a null parent and no book leaves m_annotations null, so insert returns false as before. holdAnnotations must release any earlier set before storing the new one, in case it is ever called twice. When A is released, the set lives on under the command's reference alone. Undo then edits a set no book holds, which is fine as long as the panel still shows B. When the user switches back to A, the restored note should appear again.

The test needs nine cases that pair the three edits (rename, add child, delete) with four model changes. In "released" the model holds the only reference on A. In "kept" the test holds an extra one. "none" keeps the same book as a control, and "back" returns to A before undo. For each case I push one command and, except in "none", switch the model to B, which starts with one note "b" and a confirmed state. Then I undo, redo, undo and clear the stack.

The assertions should pin that B keeps exactly "b" and emits no inserted, removed, changed or modified signals during undo and redo. When A is kept, A's set must hold noteA at the same address after undo, with the edit reapplied after redo. The panel must keep showing B, or A's restored notes in the "back" case. After clear, A must keep one note, and every book must release cleanly with nothing leaked or freed twice.